A MIDI keyboard wired to the program's input can't play drums. Everything it sends, whatever its channel, is moved to channel 1 and sounds in the selected tone. Drum pads or a drum split on channel 10 therefore come out as pitched notes of the melodic preview sound. Their notes and key pressures on the drum channel should stay on that channel and sound in the device's drum set. Drum notes still held when the input is released or the device is left must be stopped too, so nothing hangs.

Today MidiThru::receive handles Bank Select and Program Change. Everything else goes through pass(), which strips the channel so the message plays on channel 1. Channel 1's held notes are tracked in held_, and release() sends Note Offs for them and a sustain-off if one is held. The drum channel doesn't exist as far as the input is concerned. DrumPreviewer's comment even relies on that: it says no drum-channel note is ever held by both the input and the drum page.

I'll check the drum channel before the switch. A Note On, Note Off or Poly Pressure there is sent unchanged to port_, and the function returns. Other drum-channel messages, including Program Change, Bank Select and pitch bend, still fall through to the existing path. A Note On with velocity 0 counts as a release, so it clears the bit rather than setting it. I'll track held drum keys in a std::bitset sized by HeldNotes::kNotes, which needs held_notes.h included in place of the forward declaration. A fixed bitset is used because the input's own thread runs this code, and nothing may allocate there. I'm not sharing HeldNotes with the drum page. Drum notes are short, and a key held from both ends ends no sooner than the first Note Off of the two. So the two sets stay apart, and DrumPreviewer's comment needs rewording.

release() must send a drum Note Off for each set bit and then clear the set. Tests should pin four things. A channel-10 Note On comes out on channel 10, not channel 1. Velocity 0 releases the key. Poly pressure passes through unchanged. Release only silences the drum keys still held.